The sandbox launcher's usage and setup error helpers begin walking their variadic arguments and then exit without ever properly finishing, which is undefined behaviour under the C/C++ rules and trips analysers. Error reporting should stay exactly as it is today, with the same message prefix and the same exit codes, but be well-defined and warning-free.

Right now usage_error and setup_error call va_start and hand the va_list to launcher_exit. That function is [[noreturn]]: it formats into a 1024-byte buffer with vsnprintf, prints "sandbox: error: %s", and calls exit. So control never comes back to the callers, and no va_end ever pairs with their va_start. I could add va_end inside launcher_exit, but va_end belongs in the function that called va_start. Instead I'll have each variadic helper format into its own 1024-byte buffer, call va_end, and then pass the finished text to launcher_exit. launcher_exit then takes a plain string and no longer needs the printf format attribute on a va_list. The truncation limit, output text and exit codes (kExitUsage, kExitSetup) stay the same.

In another file, default_pause_lib now ends with its setup_error call instead of falling through to a return. That relies on setup_error being treated as noreturn, probably through its declaration, and I should check that. A test should pin down that both helpers still print the formatted message with the prefix and exit with their own status codes.